Video setup only really works on the Linux/X11 desktop. It unconditionally steers SDL to the X11 driver through a POSIX environment call. It opens a throwaway plain window just to learn the desktop size. It sets fixed-function GL state (shade model, polygon and line smoothing, fog hints) that not every GL on our targets accepts. That gets in the way of the Windows and browser builds. Each platform should get a working OpenGL window: the right desktop-size handling, window sizes it can actually give, and only the render-quality state its GL supports. Linux behaviour should stay as it is.

Right now `setup_video` sets the environment variable that selects SDL's video driver to `x11`, and it does this on every build. On a platform with no X11 driver that is useless. Where `setenv` does not exist, the build breaks. The call passes 0 as its last argument so it never overrides a user's choice, and that should stay. I'll guard it on `SDL_VIDEO_DRIVER_X11`, so only builds whose SDL has that driver make the request, and the comment explaining why stays with it.

The zero-size path is the deeper platform dependency. Today it calls `SDL_SetVideoMode` with the zero dimensions and `SDL_DOUBLEBUF`, reads `w` and `h` from the probe surface, recomputes `aspect_ratio`, frees the surface, and then opens the real OpenGL mode. That works under X11. Elsewhere, a throwaway non-GL mode before the GL one is probably unreliable or meaningless. In the browser the "desktop" is the canvas or page. On Windows, switching a window between plain and GL modes is probably fragile. Rather than grow `#ifdef`s inside this function, I'll hand the decision to a host layer. It fills in a zero width or height, and setup fails with "cannot find the desktop size" only when it reports that it can't. The host also needs to say whether a requested size is allowed at all. When it isn't, I skip `SDL_SetVideoMode` entirely, and I must also skip the retry that withdraws multisampling. That retry exists for displays that refuse a mode only because of the multisampled visual, and it would be pointless for a size the host already ruled out. With the surface left null, the existing failure handling after the retry should report it. That is worth confirming when I wire it up.

Showing the window at the end moves to the host for the same reason. Today it is just `SDL_ShowCursor` driven by `settings.show_cursor`. Other platforms may need more than cursor visibility at that point. The Linux host should do exactly what this line does now, so behaviour there doesn't change.

`set_fixed_gl_state` mixes portable state with quality state that some GLs reject or ignore: `glShadeModel(GL_SMOOTH)` and, under antialiasing, `GL_MULTISAMPLE` plus the line and polygon smooth hints and enables. WebGL has none of these. I'll move them behind one render-side call that takes the `antialiasing` flag. The depth, cull, blend and alpha setup stays where it is. The fog hint in the renderer's `set_fog` belongs in the same render-side place, so both call sites pick up the same per-platform choice. Keeping this in render rather than in the host layer makes sense because it is GL capability, not windowing.

Other pieces follow from the same effort. The world texture and dashboard atlas loaders that decode with LodePNG now serve Windows as well as the browser. Windows' GL 1.1 has no `glGenerateMipmap`, so the texture code needs GLU mipmapping there. Each host also needs real implementations of the three host functions, plus build wiring so the right one links per platform.

Tests should pin down a few things on Linux. A zero dimension still ends with the desktop's width, height and a matching aspect ratio. A size the host refuses fails without attempting a mode or the multisampling fallback. An antialiased request on a display without multisampled visuals still falls back and succeeds. The fixed GL state should match what it was before: smooth shading on, and the smooth and multisample enables present only when antialiasing is requested.